In the Niederschrift exports, the per-exercise result fields for pairs (the regular form and the Informationselektroniker form) come out wrong. Fields such as P11, P15, P21 or, on the IT form, P10, P11, P15 are not filled. Instead the values land on markers named only P1, P2 and P3, and they overwrite each other. Each exercise and row should fill its own placeholder in the template, so the printed record shows the correct points.

In NIEDERSCHRIFT_PAARE and NIEDERSCHRIFT_IT_PAARE the marker names are built with QStringLiteral("P%11").arg(e), "P%15" and "P%10". The intent is "P" plus the exercise number plus a fixed suffix digit. But QString::arg reads "%11", "%15" and "%10" as two-digit placeholders (11, 15, 10), not as %1 followed by a literal digit. Since that is the only placeholder, arg(e) replaces the whole thing. Every row therefore produces "P1", "P2" or "P3". The R(1, …), R(2, …) and R(3, …) values collide on one key, and the real template markers stay empty. The S loop just below uses "S%1" with the suffix passed as the argument, so it does not hit this problem.

I'll build these names by concatenation: "P", then the number, then the literal suffix. I'll use the num helper that the file probably already has for int-to-string conversion. Another option is "P%1%2" with two arg calls. That works, but it keeps the same trap for the next reader, and plain concatenation makes the suffix clearly literal. A test should check that for e from 1 to 3 the markers P{e}1 and P{e}5 exist, plus P{e}0 on the IT form, and that each holds its own R cell. It should also check that no bare P1/P2/P3 keys appear. The rest of the file still needs a look for other "%1" followed directly by a digit.